When the day scan decides whether a dated record falls before the wanted minute, it computes the record's minute by rounding. A record stamped in the last half minute before the cutoff, such as 10:29:40 with a 10:30 cutoff, counts as 10:30 and is wrongly skipped. The minute should be the clock minute, with seconds dropped. Seeking a day should also read the memory's end pointer the same way the rest of the code does.

In ScanOne the minute of day comes from rounding the fraction of `when` times kMinutesPerDay, capped at 1439, and the record is skipped when `before >= 0 && before <= minutes`. Because of the rounding, any time from hh:mm:30 on counts as the next minute. A record that truly lies before the `before` minute can then meet the condition and return Scanned::Skip. I will use DecodeTime on `when` to get hour and minute, then compare `before` against hour * 60 + minute. This truncates the seconds, the way a clock reads the minute, and it needs no cap because minute can never reach 60. That requires the base/DateTime.h include. Milliseconds still need care: a value just under a whole minute must not be carried up. DecodeTime probably handles that, but it is worth a check.

In SeekDay the end address is fetched inline with "P", its own error message and ReadAddress. I will use ReadEndPointer instead, which returns a bool and fills `end`, so failure still returns `result`. I still need to check that it posts a comparable message. `answer` stays, since the "C" query below uses it. A test should pin 10:29:40 with before=630 as not skipped, 10:30:00 as skipped, and 23:59:59 as minute 1439.